Reading a Kervo/Pelk-GM ASCII model file has three problems. First, any name that is not a readable plain file, such as a folder, a pipe or a name that stands for nothing, is reported as "FILE HAS NO LENGTH", which is misleading. Those cases should be told the way every other reader tells them, and only a truly empty file should get the no-length message. Second, remanence angles beyond a half turn either way, as another program may write, come in unchanged. The body and background editors then show them as nothing given. They should be read as the same directions within range, and the read message should say which angles moved. Third, the "READ SUCCESSFUL" vertex count should count the vertices drawn, not each layer's closing ones.

Today readModelFile first asks std::filesystem::file_size about the name. If that call fails, or the size is under 1, it shows "FILE HAS NO LENGTH:" and stops. That branch catches more than empty files. A folder, a name that does not exist, and a pipe all fail the size query, so they all get the same wrong message. Only after that check does readTextBytes run, and its failure path already goes through tellNotRead, which is how every reader reports what a name really is. I want that reader to speak first.

So I'll drop the size query and read the bytes straight away. If the read fails, tellNotRead reports what the name stands for, falling back on "CANNOT OPEN FILE: " plus the name. Only when the read succeeds and the bytes come back empty do I show "FILE HAS NO LENGTH:". This keeps the empty-file message exactly as it was and lets the folder and pipe cases say what they are. With no size query left, the filesystem, system_error and system_path includes are no longer needed. I'll also compute fileNameField once instead of three times. The obvious alternative is to classify the path with filesystem calls before reading. That would just duplicate what the shared reader already reports, and the two could drift apart.

For remanence, readModelText currently takes BKINC, BKDEC, DIPS and DECS as written. The editors accept only a half turn either way, so anything outside that shows up as blank. I'll bring the freshly parsed model into range with model::bringRemanenceIntoRange. When anything moved, I'll append a heading line, "REMANENCE ANGLES BEYOND A HALF TURN WERE READ AS THE SAME DIRECTIONS WITHIN ONE:", followed by the per-angle lines from anglesBroughtBackLines. That way the user sees what happened in the same single information message.

The range rule needs care at the edges. In the expected results, 270 becomes -90, 200.5 becomes -159.5 and 540 becomes -180. A declination of exactly -180 stays put and earns no line, so the lower end is included and the upper end wraps. The helper should note an angle only when its value actually changed. It should skip NaN, which probably marks a value that was not given. An angle already in range must come back to the last digit, which is why the test compares the values exactly.

The database path will also bring angles into range at load time, and its editor test should now expect the corrected values to be shown, with one message box listing them. The file includes model/profile_geometry.h, probably for the new function. The vertex-count change has to happen wherever the success message is built, and I still need to find and check that code. With the change, the edge-case file should report 7 vertices where it used to report 11.

The tests should pin down the following. The round-trip test compares the count against model::drawnVertexCount for both bodies. A new test reads a background at inclination 270 and declination -180, and a body at 200.5 and 540. It checks the four resulting values, exactly one information message, and that the message ends with the expected lines, with the background declination absent from them. The names test adds a folder, expecting "CANNOT READ FILE: … It is a folder, not a plain file", and a missing name, expecting "CANNOT OPEN FILE: … No such file or directory". Both should return status 1.